The chat window can only connect to IRC servers in plain text. Many networks offer, or require, TLS on 6697 or another port. Players need to be able to reach those servers, and they should be able to choose TLS from the port box the way other IRC clients allow: a leading "+" on any port, with 6697 treated as TLS even without it. Once connected, the window should say the link is encrypted and name the cipher. Malformed port text should still get a clear message.

Right now Button_connectClick reads ed_port with StrToInt and throws an EConvertError when the value is outside 1 to 65535. It then sets the port, and the component always uses its default socket. A leading "+" would probably reach StrToInt as a sign, so "+6697" might simply be accepted as a plain port. I'm moving the parsing into a free function in the header that returns the port together with a TLS flag. That way a test can check it without building the window. The "+" counts only as the TLS mark, so the function rejects "++6697" and "+-1" before StrToInt ever sees them. The range message stays the same as today, and 6697 turns on TLS even without the "+".

The form keeps its own TIdSSLIOHandlerSocket as a unique_ptr, forward-declared in the header. The choice is made once, at connect time: IRCbot->SetIOHandler gets the handler or nullptr. The connect layout never comes back, so reconnects keep that handler. FEncrypted tells IRCbotConnect to add the cipher to the caption. Tests need to point the handler at their own certificate authority, so I'm exposing TLSHandler(). The tests should pin down "++6697" being refused and 6697 versus 6667 choosing TLS versus plain. The end-to-end run should happen once plain and once over "+port", checking the "encrypted" caption in each.